Several test files no longer match the project's automatic formatting style. In this file, the test-case tables and initializer lists are hand-aligned, and the empty class bodies are written as `{}` rather than the formatter's `{ }`. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in later reviews and makes formatting checks fail.

I want these tests brought in line with the formatter's output, with no change to behaviour. Every test case, value and expectation should stay exactly as it is, and only the layout should differ.

The site-download state tests are laid out by hand. `SiteDownloadNumber` has an empty body written as `{}`. The `NumberCase` list passed to `INSTANTIATE_TEST_SUITE_P` has one case per line. The expected registry pairs in the `cmdNext` test are packed three to a line. The formatter the project uses would write each of these differently: `{ }` for the empty body, the short cases packed together up to the column limit, and the pair list broken to one entry per line. So every run of the formatter rewrites this file, and the same is true of the neighbouring test files and the `SiteOptions` header with its hand-aligned comments.

I could fence these blocks with directives that switch the formatter off, which would keep the tabular alignment some readers like. But that leaves special cases scattered through the tests and invites the same drift elsewhere. I would rather accept the formatter's layout everywhere so that a formatting pass is a no-op from here on. I'll apply it across all the affected files together so they settle in one step.

The risk is purely mechanical. No test case may be dropped, reordered or altered while lines are rejoined. The `NumberCase` entries for "Empty", "One", "NinetyNine", "Blanks", "Fraction" and "HalfGoesToEven" must keep their inputs, messages and shown text. The expected pairs must still check `FileTypeTxt`, `FileTypeGif`, `FileTypeAll`, `FileNumNoLim`, `FileNumNoFiles`, `FileNumNoNum` and `CloseDownloadWindowWhenDone` with the same values. No new test is needed. The existing suites should build and pass unchanged, with the same generated case names, and running the formatter again over these files should leave them untouched.